The start-up code takes its long-lived blocks (the help directory and open-directory path buffers and the page buffer) from the C runtime heap. It is the only part of start-up that pulls in the C runtime allocator. We want these blocks to come from the Windows API instead, still zero-filled, and still released cleanly on shutdown.

Right now allocateBlocks uses calloc for ed.helpDir and ed.openDir (PATH_CHARS bytes each) and for ed.pageBuffer (PAGE_SIZE bytes). It reports failure if any of the three pointers is NULL. freeBlocks hands each pointer to free and then nulls it. stdlib.h is included only for that. I'll switch to GlobalAlloc with GPTR. GPTR gives a fixed, zero-initialised block and returns a pointer usable directly, so it matches calloc. I'm not using LocalAlloc or HeapAlloc, because the GPTR fixed-pointer form is the closest drop-in. Once the switch is made, stdlib.h can go, assuming nothing else in this file needs it.

One edge case matters. free(NULL) is a no-op, but I don't want to depend on GlobalFree accepting NULL. So each GlobalFree goes behind a null check. That covers freeBlocks running after a partial allocation failure, and running twice, since the pointers are nulled afterwards. Other files may still free these blocks with free; that needs a look. A test should confirm that all three blocks start zeroed, and that freeBlocks is harmless after a failed or repeated call.